Inserting a block that came from a query fails or sends the wrong bytes when it has LowCardinality columns. A decoded block holds those columns expanded, but the server expects them dictionary-encoded. Sending such a block back, with or without compression, should just work. Where it cannot, the insert should fail with a clear error naming the column.

Today SyncClient::send_data validates the block against the schema. It then hands the block as given either to send_data_vectored (no compression) or to write_data_packet_compressed, and sizes the packet with block_capacity. The block writer copies column bodies unchanged. So a LowCardinality column that a decoder left expanded, with its plain body in data and materialized empty, goes out in the wrong layout. I want one step in the protocol layer that turns a block into its wire form. It returns nothing when the block is already in that form and shares every body it does not touch. It should run once, before the branch on compression_enabled, so that both paths and the capacity calculation all see the same block.

The edge cases are these. A column that is already encoded, marked by a filled materialized, is left as is. A LowCardinality column in a block with no rows gets an empty body. A LowCardinality nested inside another type, or an inner type the encoder rejects, becomes a protocol error naming the column and its type. Tests should pin down the size of the encoded body, that untouched columns are shared, that running the step again on the result changes nothing, and the error text.